Warnings and trace lines currently go through process-wide sinks that each test, and the game harness, has to install and then remember to clear. If a test forgets to clear one, or fails partway through, the sink keeps pointing at a vector that no longer exists, and later tests are affected. A platform also cannot give one runtime its own outputs. Each runtime should own where its warnings and traces go, with standard error as the default, and the storage tests should capture warnings that way.

Right now `SharedObjectTest::SetUp` points the global warning sink at the fixture's `warnings` vector, and `TearDown` resets it. The standalone home-folder test does the same by hand around its loop. Both depend on pairing the calls correctly, because `warn` reads a single static function. Once `warn` asks `Runtime::running()` for its options and falls back to standard error when no runtime exists, these tests only capture anything if a runtime is alive while the code under test runs. So the fixture gains a `Runtime` whose options route warnings through `recordInto(warnings)`, and `SetUp` shrinks to setting the folder. There is then no `TearDown`, because the runtime's lifetime handles the restore.

Member order matters here. `runtime` has to be declared after `warnings`, so the vector exists before the runtime holds a reference to it and outlives the runtime on destruction. The loader fixture needs the same reordering. The folder test has no fixture, so I use a `WarningRecorder` local, which probably bundles recorded `lines` with a running runtime, and check `warnings.lines.empty()`.

The `Log.h` include is no longer needed directly. `Runtime` probably arrives through the recorder's header, but I should confirm that.

The tests should still pin down what they did before. For example, `defaultFolder` with `HOME` unset or empty falls back to the account's home folder and emits no warning. The warning-checking tests in the fixture should see the same messages through the per-runtime output. The share-extension, web share sheet, loader and harness tests need the same conversion so nothing calls the removed sink setter.